The command line can only generate a new season; it cannot take a schedule that already exists in a file and produce the report and exports from it. Users want a way to load an existing season from the command line and write its output files, the same way a generated season's are written.

Today RunCli parses the options, prints the duplicate-names warning, then goes straight into seed searching and generation. There is no path that starts from a schedule held in a file. The writing logic for a finished season sits inside RunGenerateCommand, and I am pulling it out as WriteSeasonFiles. That function checks the output names, takes the folder lock, recovers an unfinished commit, and stages and commits the report, the OOTP export and the later outputs as one. A read path can then reuse it instead of duplicating it. In the CLI I dispatch early: once the duplicate-names warning is printed and before the SearchSeeds branch, AsksToReadSeasons decides whether RunReadCommand takes over, and its exit code is returned directly.

Placing the check there keeps the warning but skips seed search, which makes no sense for a season read from a file. It still needs a look whether options like SearchSeeds combined with read should be rejected during parsing instead of being silently ignored. Tests should confirm three things: a read run writes the same report a generate run would write for that season, a failed read returns a non-success exit code and leaves no partly written files, and ordinary generate runs behave as before.